Decoding a WSQ image currently dequantizes every subband into the float image before the synthesis runs. For the third block's subbands, which feed nodes 2 and 3, this writes a large copy that is then read only once. That costs memory bandwidth and time on big images. The synthesis should read those subbands directly from the coefficients when the tree layout allows it, and fall back to the present behaviour when it does not. Output bytes must stay identical to the reference for any filters, thread count and zero rows.

Today wsq_reconstruct_to_bytes assumes every subband it reads already sits in the float image. The fourth quadrant is the one exception: WSQ_FOURTH_UNWRITTEN lets it hold anything, and the function clears it first unless the synthesis never reads it. Subbands 52 to 59 are written into the image by the decoder's dequantization and read back once by nodes 2 and 3. That write is the waste I want to remove.

The interface gets an optional trailing parameter, a forward-declared WsqLazySubbands pointer that defaults to null, so current callers keep their behaviour. When it is passed, the image's copy of those subbands holds anything. Nodes 2 and 3 then pull dequantized rows from lazy's coefficients a window at a time, which means the column sources must accept a window offset instead of a whole band. When the layout does not allow that, which is probably the case for odd sizes, the subbands are written into the image first. Either way lazy->release() is called once they are no longer needed, so the coefficients can be freed early. The decoder has to know which path it gets before it skips dequantizing. For that I add wsq_synth_reads_lazily(tree, quant_tree, subbands), which takes the set of subbands as a uint64_t bitmask. That is why cstdint comes in. The query assumes a fourth quadrant known to be zero, and it answers true only when the subbands are exactly those of nodes 2 and 3 in the usual layout.

The test should poison the workspaces and the image's copy with NaN, so that any read of unwritten memory shows up. It should compare the bytes against the reference across standard and random filters, even and odd sizes, many and few zero rows, and a lazy subband with zero bin width. It should cover both the lazy and the fallback paths.